When a data source builds a brand-new cell for every row instead of dequeuing, scrolling a long list makes the reuse pool grow without limit. Every scrolled-off cell stays alive in memory. The reuse pool should stay bounded in both the collection view and the table view.

Right now CollectionView::enqueue clears the highlight, removes the cell from its superview and, if the cell has a non-empty reuse identifier, always pushes it onto pool_[identifier]. Nothing ever trims that vector. A data source that never calls dequeueReusableCell never takes from the pool, so every cell that scrolls off stays there holding a shared_ptr. That gives unbounded growth over a long scroll. TableView::enqueue has the same pattern, so I'll make the same fix in both.

I'll keep a fixed cap per reuse identifier, 64, in an anonymous namespace. Once a pool is full, enqueue simply drops the cell, so the only reference goes away and the cell is freed. A cell with an empty identifier is never pooled, as before. A test on the table view should drive many drags with a source that always creates fresh cells. It should hold weak_ptrs to every cell made and check that the number still alive stays within the cap plus roughly the visible rows.